Floating-point immediates sometimes disassemble in exponent form. For example, fmov s1 with the immediate 10 prints as "#1e+01" instead of "#10.0". The output should always be the shortest plain decimal that reads back exactly, with at least one digit after the point and never an exponent.

put_double currently tries "%.*g" at precisions 1 through 17 and stops at the first string that strtod reads back as v. It then appends ".0" when the string has no point, no 'e' and no nan/inf letters. The shortest-precision search causes the bug. For 10.0, precision 1 gives "1e+01", which reads back exactly, so the loop stops there and the 'e' check skips the ".0" suffix. Any value that round-trips at a precision smaller than its integer digit count gets the same exponent form.

Patching the suffix logic would not help, because %g itself chooses the exponent. The 8-bit immediates lie between 0.125 and 31, so I will use "%.*f" and count digits after the point from 1 upward. That form always includes a point and never an exponent, so the suffix code can go. The loop needs to allow up to 20 digits, and I will enlarge the buffer a little. Tests should pin 10.0, 0.5, -3.25, 0.1328125 (several fractional digits) and -31.0 (the extreme magnitude, with sign).